The crash-recovery test driver still sets register state with bare numbers and strings. Sale modes are 12, 14, 15 and 26, the printer type is "0", and the back-office session gets an old constant. The shared state now uses named kinds for the register mode, the printer type and the communication mode, so this driver should say the same thing by name. The goal is for it to build against the typed state and keep every scenario's meaning exactly as it is: order, adjustment, purchase, training, opening and the back-office sweeps.

Right now the driver's `CrashDocument(int mode)` casts its argument to `std::int16_t` and stores it in `gSale.gMode`. It zeroes `gPaymentCount` unless the mode is 12. The "training" scenario writes 26 straight into `gSale.gMode`. `main` turns the printer off with the string "0", and the back-office scenario calls `session.Run(kCommFull, true)`. These fields have become typed, so the numeric and string assignments no longer fit them. Even if they compiled through casts, 12, 14, 15 and 26 say nothing about which document each scenario builds.

I'll make `CrashDocument` take a `RegisterMode` and assign it directly, which also drops the cast. The guard on the payment count becomes a comparison against `RegisterMode::OrderEntry`. That keeps the current rule: an order keeps its tenders, while adjustments and purchases have their payment count cleared. The callers pass `OrderEntry`, `Adjustment` and `Purchase` where they passed 12, 15 and 14. Training uses `RegisterMode::Training`. The printer becomes `PrinterType::Off` and the session mode becomes `CommMode::Full`. I'm not keeping `int` and casting at the call sites. That would hide a wrong value behind a cast, whereas the typed parameter catches a mismatched mode at compile time. I'll also include `register_mode_print.h`, as the other tests that now handle these kinds do. It probably lets the enums be printed in diagnostics.

The edge case to watch is that each named value must match the old number exactly. Order entry has to be the former 12, adjustment 15, purchase 14, training 26, and "off" the former "0". Otherwise a crash scenario would quietly exercise a different save path. The same goes for the `!= OrderEntry` check: if it pointed at the wrong mode, an order would lose its payments or a purchase would keep them. I still need to look at how the enum is declared to confirm the values line up. Other tests and fixtures that set these fields are being moved to the same names alongside this, and nothing else in this driver seems to need touching.

The crash scenarios themselves are the test. Each one should still arm the crash, run its save (`Order_Save`, `Adjustment_Save`, `Purchase_Save`, `mTotalRegister_Click`, or the back-office run) and recover the same way as before. For the download sweep, the existing check that `gComm.gProductsUpdated` is set should still pass.